On a phone-sized window, the on-screen invoice details keep a desktop layout. The brand header, the FROM/TO addresses with the QR code, and the invoice/due dates stay side by side in rows. The totals block keeps a fixed 300-pixel width. Together these crowd or overflow a screen about 390 wide. On narrow documents these three rows should stack vertically, with the dates sitting closer together. The totals should shrink to fit the page and stay 300 wide on desktop. Item headings should wrap instead of being clipped. Wide windows must look exactly as they do today.

Today `_buildHeader`, `_buildAddresses` and `_buildDates` each put their content in a `QHBoxLayout`. These rows are laid out horizontally whatever the widget's width. The dates row has a hard-coded spacing of 80, which is far too much when the two dates end up stacked. The totals block calls `setFixedWidth(kWidth)`, so it can never be narrower than 300. On a phone the document probably cannot narrow past that, or it clips. Item cells do not wrap, so long column headings push the columns wider.

I'll switch the three rows to plain `QBoxLayout`s starting in `LeftToRight`, and keep them in a member list (`m_rows`) in header, addresses, dates order. In `resizeEvent` I compare `width()` against a threshold `kStackedBelow` of 560 and set each row's direction, TopToBottom below the threshold and LeftToRight otherwise. I only call `setDirection` when the direction actually differs, to avoid pointless relayouts. The dates row, always the last entry, gets spacing 80 in rows and 16 when stacked. A direction flip changes which axis the spacing applies to, so I give the header and addresses rows explicit spacings of `kPadding` and `kPadding * 2`. Those then hold in either orientation instead of relying on style defaults.

I considered building two layouts and swapping widgets between them. Flipping the direction of the existing box layouts is much simpler, since `QBoxLayout` supports exactly that. The threshold compares against the document's own width, not the screen's, which suits a document capped at a maximum width inside a larger window.

The stretch factors and alignments (AlignTop on the addresses and brand) carry over when stacked. Whether the trailing stretch in the dates row looks right vertically still needs a look.

For the totals, `setFixedWidth` becomes `setMaximumWidth(kWidth)`. A `sizeHint` override then reports `kWidth` as the preferred width, so on wide pages the block still comes out at 300. Item cells get word wrap so headings take two lines in narrow columns. I'll add a public `inRows()` that reads the first row's direction, for tests.

The test opens the details screen at 390×844 and expects the rows stacked, with the totals block no wider than the document. It then resizes to 1440×900 and expects the rows back in rows, with the totals exactly `InvoiceTotalsBlock::kWidth`.